The call journal view is built as its own form, but it does not take part in the look the way other forms do. When it sits inside the main TTapiClient2 window, its parts should follow the look rules written for TCallView (for example a coloured Panel2 or the font of the date field). A same-named rule written for the host window should not reach them. Today the view does not announce itself to the form set-up, so look files cannot target its parts reliably. The view should run the usual form set-up once on creation and keep its own look scope when embedded.

The call view's tests cover the tree, the view menu and font stepping, but not the look. The view is a QWidget that gets embedded in the main window. Names like Panel2 probably occur both in the view and in TTapiClient2. So when the window's SetProperties walks its descendants, a component rule such as TTapiClient2.Panel2 can match the view's panel. A rule under TCallView has nothing to match, because the view never presents itself as a form with its own look class. I want two things. The view calls the form set-up hook itself when constructed, so SetProperties runs for it as for any form. And component rules resolve a part against the nearest enclosing form's look name, not the top window's.

I prefer this over renaming parts or having the host apply the rules on the view's behalf. Existing look files already address parts by their own form's name, and other forms such as TFritzSetup inside TSetupFrm need the same scoping. The apply code in lookapply probably needs to stop at a nested form, or switch its class name there, when it matches "Form.Part" rules. Its behaviour for plain Qt controls also needs a look, since the tests around it are growing too.

The test installs a TFormSetupHook before building the Journal. It records the codes passed for a TCallView and expects exactly one call, with code 1. It also forwards to SetProperties. Then it writes a look file into the test's folders via SaveCurrentLook and LookFileName, with red for TCallView.Panel2, lime for TTapiClient2.Panel2 and Verdana for TCallView.DCDATE. It parents the view into a window whose LookClass is TTapiClient2 and runs SetProperties on that window. Panel2 must come out red, not lime, and the DateFilter must use Verdana. Afterwards the view is unparented so the window does not delete it.